The send-string test statement types each byte of its text as if the target had a US keyboard. Non-ASCII characters come out as garbage, and text meant for a non-US layout comes out wrong. I want the test to type the intended characters on the target's chosen layout, the same way macros do.

Today ZocTestSendString::RunTest hands one byte per tick to mRunner.SendKeyStroke. That maps the byte through GetKeyForChar, the US table. A multi-byte UTF-8 character is split into bytes that each get an empty or wrong key, and a layout with different key positions is ignored. The runner is gaining SendCharacter(char32_t), which uses the layout's keymap taken at the start of the run, with a dead key first where needed. So this statement has to feed it whole code points. I'll decode one UTF-8 sequence per tick with ZocHidKeyMap::DecodeUtf8 and advance mCursor by the length it returns. That keeps the pacing at one character per tick rather than one byte.

Edge cases: a truncated or invalid sequence at the end of mText. DecodeUtf8 gets the remaining length, so it should not read past the end. It must return at least 1, or the cursor never moves. Tests should pin that "é" becomes one SendCharacter call with U+00E9, that mixed ASCII and non-ASCII text ends after the right number of ticks, and that a bad trailing byte still ends the run.